Reading a project file overwrites the forward model's global MaxMin fixed parameters (frequency, spacing, height) while the read is still going on. A read that fails or is abandoned therefore leaves the model changed. The reader should only hand those values back to the caller, and the caller applies them once the read completes.

Right now TakeMaxMinFixedParameters writes the first point's TIME abscissae straight into the global MaxMinFixedParameters when a MaxMin sounding's TIME record is read. That happens deep inside ReadArrayRecord, so a file that fails partway still leaves the global changed. I will thread a MaxMinFixedRecord reference from ReadProjectFile through ReadRecords and ReadArrayRecord into TakeMaxMinFixedParameters, and the reader will fill only that scratch copy. I considered saving and restoring the global around the read. Passing the copy explicitly is simpler, and it lets the array code include maxmin_fixed_record.h instead of maxmin_model.h.

Non-MaxMin soundings, and TIME with fewer than three abscissa rows, still leave the record untouched. Every caller of ReadProjectFile needs the new argument, including this benchmark's Document, the test support and the fuzz test. The Open command probably needs a look so that it copies the values over after a complete read. The test should pin down that the scratch record gets 440/20/1 and that the global keeps its own value.